Screen code reads and writes the shared game world without holding the simulation's lock. That includes the front-end game file screen, when it loads a picked scenario or confirms a file name. Meanwhile the simulation thread can be changing that state, which risks torn reads or corrupted world data. These UI entry points should stay serialized against the simulation.

LoadPickedScenario reads g_world.gameState.scenarioName and then overwrites it with the picked name. It restores the open name if the file can't be read. GameFileScreen::Confirm validates the name and then goes on to touch world state. Neither holds anything while it does this. If the simulation thread runs at the same moment, it can see a scenario name that is only half switched, or change the world under the load. The fix is to take g_simulationLock, through a plat::CriticalSectionLock guard, at the top of both functions. That needs the sim/simulation_lock.h include. The same guard goes into the other screen entry points that touch g_world.

Locking at function scope is simpler than wrapping only the field accesses. It also keeps the save-and-restore of scenarioName atomic. Confirm probably calls LoadPickedScenario, so the lock is taken again while already held. I need to check that CriticalSectionLock is recursive on this platform, or the screen deadlocks. A test should run Confirm on a valid name and on an invalid one while the simulation ticks. It should check there is no deadlock and that scenarioName is restored correctly on failure.